Every command that opens a JAM area learns the message numbering again by mapping the ".jhr" header file and scanning it. Most of that cost is the kernel building and tearing down the page tables of a fresh mapping each time. Repeated openings of the same base should be cheaper. Each opening must still see the file exactly as it is now, including other programs' writes, replacements and truncation.

Today FileMap::map maps a range read-only and always advises MADV_SEQUENTIAL, because its one caller maps a window, scans it front to back once and unmaps it. The header scan is going to keep a mapping of the start of ".jhr" from one opening to the next. That kept mapping is read again each time. Telling the kernel it is sequential would invite it to drop pages we want to reuse. So map takes a MapUse argument that defaults to kScan, so existing callers keep the advice unchanged, and only a scan mapping gets the madvise. The Windows build copies the range rather than mapping it, so it ignores the argument.

The caller also has to know whether a kept mapping still shows the same file. A file replaced by rename under the same name is a different file. So I add live_map_identity, which fstats the descriptor (retrying on EINTR) and fills dev and ino for comparison. It also fills st_nlink, so that closing an area whose file has lost every name can drop the mapping. On Windows it returns false, since a copy is never live. A failed fstat also returns false, and then nothing is kept. Tests should pin down that openings after a rename-replace, and after an in-place rewrite to a shorter and then longer file, number the base as it is now.